On Windows, `orblinec render` refuses every output because it has no Qt GUI libraries, so no image can be made there at all. SVG needs nothing from Qt, so a render to a `.svg` file should work on every platform, Windows included. PNG and PDF may stay unavailable there.

Today the kRender case in RunOrblinec hands the raw args to RunRender. That is the Qt-backed launcher where Qt exists. On Windows it is a stub that prints an error and returns 1, so even an SVG request fails. The comment in that stub already says SVG is to be drawn directly once the displays have a canvas that writes it. A standard-library SvgCanvas now exists for that.

So I branch on the output name. If `cl->output` ends in ".svg", I call RunRenderCommand with the already-parsed command line and WriteSvgImage, without going through the Qt path. Anything else still goes to RunRender. I'd rather branch here than teach each RunRender variant about SVG, because this keeps Qt out of the SVG path everywhere, not only on Windows. The Windows stub's message then needs to say that render writes .svg there.

The check uses HasEnding, which is probably case-sensitive. Whether ".SVG" should also count needs a look. Tests should pin down that a .svg output goes through the Qt-free writer and that the old Qt SVG assertions are gone.